Finding the ports a service attachment opens is written inline in the backup button's handler. Other actions that attach to the server probably need the same so a cancel can locate their attachment. I want one shared way to attach and learn those ports, with unchanged backup behaviour.

Right now btnBackupDBClick takes a snapshot of platform::OwnTcpConnectionPorts, calls service.Attach(), takes a second snapshot and passes both to the file-local NewPorts. That helper erases from the later list every port already in the earlier one. The result, servicePorts, is kept because the server names the backup's attachment after the connection's port, and that is how a cancel finds it. Because NewPorts sits in this file's anonymous namespace and the sequence lives inside one handler, any other caller would have to copy it.

I will move the snapshot, attach and diff sequence into one function that takes the service and returns the new ports. The backup handler then makes a single call, and the now unused NewPorts can go. The behaviour has to stay exactly the same. If Attach throws, for example on a refused connection, the exception must still reach the handler with the server's text, and no port list comes back. The order of the later snapshot is kept. A test should pin three things: the function returns only the ports that did not exist before, ports already open are left out, and an attach failure propagates. A connection the process opens while Attach runs would still be counted as the service's; that does not change.